The move generators and the attack-map builder reach into the global engine object for their hit counters and the incrementalSearch switch. This ties them to the engine library and makes them hard to test or run alone. Move generation should work from state passed in by the caller.

Today buildAttackMap takes only a source node. It saves engine->incrementalSearch, forces it on, runs generateFromSquare over all 64 squares, then restores it. The generators also count into engine->hitCount. That is why the attack-map code includes the engine header, and why the engine has to be an inline global just so the generators can link without the engine library. I want those generator fields in a GeneratorState, held by the engine as `generators` and handed down explicitly. buildAttackMap then takes a GeneratorState& and saves, sets and restores the flag on that state instead.

The header needs the generatorState include, and the comments need to speak of "the state's" incrementalSearch and hitCount. I also note that the scan adds to hitCount, because callers may care about that side effect. Every caller of buildAttackMap and of the generators has to pass the state, probably engine->generators. mobilitySpace and kingSafetyTerm change too: kingSafetyTerm takes the hits row explicitly. A test should check two things. First, incrementalSearch is restored to its earlier value whether it started true or false. Second, the resulting tables match what the old global-based build produced.